The statement layout test reads the printed PDF back and checks that no word overprints another or leaves the page. It only uses amounts in the thousands. Mailers send statements with postage in the millions too. Those wider amounts should be shown to print cleanly on every form as well.

The layout test builds a list of cases. Each case is a code, ounces, category, payment and a last integer, which is 10 in every entry today. I read that integer as the factor the sample's pieces are multiplied by, and 10 gives amounts in the thousands. The likely failure is that a wider dollar amount with four decimals runs into the count or price beside it, or past the right edge. Nothing today exercises that. The companion facsimile and front-page tests are also moving to a scale of 20000 for millions, so I want this test to match them.

The factor already exists per case, so the simplest step is to add cases rather than change the loop. I add SAL, SIP, FNAF, BIP and PAF at 20000, mixing imprint and meter. Together these cover every form and both payments. The existing overprint and page-edge checks then apply to them unchanged. I also update the header comment to mention millions.